Counting loops in real expressions run slower than they should. Each pass runs the increment and the loop's test as two separate steps, even though the test always comes right after the increment, and its branch goes back to the body or past the end of the loop. I want that pair to run as one step, with identical results.

Callers also cannot tell whether a plain run might stop early to call a kernel such as power, sine or a function. A program that calls no kernel could then use a run that never stops. Both matter for tight numeric loops.

Today BindSteps binds each step, marks entries and then calls ChainStep on every step. ChainStep sets pNext, pTaken and pOther and their spans. An eQXInlineAddThenAssign step is already a sum fused with the assignment after it. Its pNext lands on the loop's test, which in a counting loop is usually one of the six comparison-then-branch kinds. So every iteration pays two dispatches, and the test's step only reads its two operands and picks one of two loaded ways.

I'll fuse the two in a separate pass, FuseTestAfterIncrement, that runs after every step is chained. It has to come after chaining, not inside ChainStep. It copies the test's pTaken and pOther, and those are only final once ChainStep has handled the test's own index, which may be later than the increment's. The new kind comes from offset arithmetic, eQXInlineAddThenAssignThenEqualBranch plus the test's distance from eQXInlineEqualThenBranch. That is only sound if the two groups of six stay in the same order, which the enum's comment requires. A small IsComparisonThenBranch range check guards it. The test's operands go into pdOtherFirst and pdOtherSecond.

I leave the test step itself in place and unchanged. Other jumps, probably the first entry into the loop, land on it directly and must still find a plain comparison. The pass only rewrites the increment, so order within it does not matter. A fused step is no longer a comparison, so nothing can fuse onto it again. If pNext is the end step, its kind is eQXInlineEnd and the check fails, so nothing changes. The runtime side writes the sum to pdTarget before it reads the comparison's operands, which is what keeps tests on the incremented variable right. It takes the loaded ways with no span check, so I don't compute spans for the fused ways. One thing needs a look: the fused step skips past the test, so the bGivesLastResult marking after this pass still has to come out right. Kinds that GivesLastResult does not know simply won't claim the last result. I have to confirm that a test step is never the one giving it.

For the kernel question, I track bCallsKernels in the same bind loop that already sets bCallsOperators. It is true for power, sine, cosine, tangent, function and scaled function. CallsKernel has to match exactly the kinds QXS_RunPlainStep sends through QXS_RunKernel, so I must check that dispatch. If a kind is missing from CallsKernel, a kernel-free run would reach a kernel step it cannot handle. Fusion doesn't touch those kinds, so checking before the fusion pass is fine. ulKernelFreeRunGeneration then takes the plain-run generation when no kernel is called, and kNoPlainRun otherwise. That means it is never valid when the plain run isn't valid, and HoldsKernelFreeRun implies HoldsPlainRun.

Other parts have to change too. The header gets the six new kinds and the new generation field. The step runner gets a case for each new kind. StartPlainRun becomes a template on kCallsKernels so a caller can pick the loop that never stops.

Tests should run a loop with an increment followed by each of the six comparisons. They should compare iteration counts and final values with the unfused behaviour. One case should have the test read the variable just assigned. Another should reach the test by a jump that skips the increment. Another should end the program with the loop so the test's way is the end step. For the kernel flag, I want one program with no kernels, where the kernel-free flag matches the plain flag. I also want one with a sine, where it is kNoPlainRun, and one with an operator call, where both are kNoPlainRun.